When a join probes a non-unique index for the rows whose first key field equals a value, it always goes through the index's general record listing. That listing builds a compound list, and each probe pays for it, even when a single leaf holds every matching entry. Joins probe many values, often in ascending key order, so this cost adds up. Probing a non-unique index should be about as cheap as probing a unique one, which already takes a fast path. The results must stay the same, including null handling and key order.

Today FindKeyAddress has a fast path for unique lookups. It encodes the value into FProbeKey when the index has exactly one field of fixed size and the value is neither null nor an array. It then descends without building the search key. The non-unique probe in the dataset bridge has no such path and goes through GetRecordList(oeoEQ). I want a tree-level call that lists the whole equal run over the first field from one search, in key order, and appends the record addresses.

I'll move the encoding into a helper, EncodeProbeKey. It relaxes the field-count check to "has a first field", because a run over the first field also makes sense on multi-field keys. FindKeyAddress keeps its own single-field condition on top of the helper. The new ListKeyAddresses does a lower-bound search over one field. It first tries SearchHeldLeaf, so that ascending probes reuse the leaf, and otherwise falls back to InternalSearch. It then walks the entries while they compare equal. Stitching runs across leaves would mean dealing with leaf handoff. Instead, when the run reaches the leaf's end and a next leaf exists, I truncate what I appended and return -1, and the caller uses the old listing. A value that can't be encoded, such as null, also returns -1. At the end the leaf has to be released the way IndexSearch(stGE) releases it, and the path has to be refreshed if the search stepped onto the next leaf.

Tests should cover integer and smallint types, both directions, and memory and disk storage. They should probe type extremes, values in between, and values repeated past a leaf, in both random and ascending order. Each result should match the tree's own order, and every -1 should leave the caller's vector untouched.